The packer and the extractor each keep their own description of the zip format. The extractor reads local headers at hard-coded byte offsets and has its own copy of the traditional PKWARE cipher and of the password check-byte rule. The packer builds the same records field by field elsewhere. The two can drift apart without anyone noticing, and an archive the packer writes might then fail to extract. I want one shared definition of record layouts, little-endian access, the cipher and the check byte, used by both sides. Extraction behaviour and error codes should not change.

Today the entry stream reads the local header by hand. It checks `Get32(h)` against `kLocalHeaderSignature`, then reads the flag at offset 6, the method at 8, the name length at 26 and the extra length at 28. When there is no data descriptor it also reads the CRC and sizes at 14, 18 and 22. It compares the low four bits of the flag, as `0x0F`, with the central record. Decryption uses a local `PkwareKeys` class built on the zlib CRC table. The check byte is chosen inline: the high byte of the mod time when a descriptor is present, otherwise the high byte of the CRC. `CheckDescriptor` uses `Get32` and `Get64` from the extractor's own format header. The packer encodes the same fields through its private `Record` helper and patches the CRC at a bare 14. None of these offsets is defined once.

I'm moving all of this into the shared format library that the packer now uses too. In this file that means several swaps. `PkwareKeys` goes, and `m_keys` becomes a `TraditionalCipher`. The header is parsed with `ReadRecord` into a `LocalHeader` over a `bytes::ByteReader` bounded by `got`. The descriptor check uses `bytes::Le32` and `bytes::Le64`. The check byte comes from `EncryptionCheckByte`, which takes the flag, CRC and mod time. One could keep the extractor's helpers and only share the cipher. That would still leave two layouts of the local header, and those offsets are exactly what must agree between writer and reader.

Behaviour has to stay identical, so I need to confirm a few things. `ReadRecord` must return false on a wrong signature, because that is the only place the old signature check survives. `kFlagsRepeatedLocally` should equal the old `0x0F` mask; I need to check its definition. `EncryptionCheckByte` has to test the descriptor bit of the flag itself, the same way the old code used `kFlagDescriptor`. Otherwise archives that stream their sizes would start failing with `badPassword`.

Some logic stays as it is. The `got < kLocalHeaderSize` guard is still there, so a short read fails with 101 before the record is parsed. The dataStart arithmetic, the `m_dataEnd` limits and `overlappingData` are unchanged. So is the order of the three descriptor layouts: signed with 32-bit sizes, unsigned, then signed with 64-bit sizes.

Some other things have to move with this. The old extractor format header probably brought in `CZipException`, so this file now includes the exception header directly. The entry stream header should include only the entry info, the source and the cipher instead of the whole reader. That also breaks the include cycle with the reader, whose attribute helpers are leaving its file. The packer's local and central records now come from the shared record types, and the CRC patch uses `kLocalCrcOffset` rather than 14. I should search for any other use of the old `extract/zip_format.h` and remove it.

Tests should round-trip archives made by the packer through the extractor. They need to cover stored and deflated entries, with and without a password, and with and without a data descriptor. A wrong password must still raise `badPassword`. A local header whose signature, method, name length or repeated flag bits differ from the central record must fail with 101. Each of the three descriptor layouts must be accepted, and a mismatching one rejected. I'd also pin the cipher against archives encrypted before this change, so the key schedule is shown not to have moved.